The batten-cross and reef-point marks have gaps in what is pinned down. Batten crosses should not be drawn when the angle is not a number or the position is zero. Reef rows should produce nothing for a count of zero. The inner points of a reef row must stand off the straight line towards the foot by 1.5 % of the foot. At very large plot scales, reef point spacing must land on the same plotter step every time. Without this, bad sheet input can draw stray marks and big plots can come out a step off, which miscuts cloth.

Today the MarkCase tests cover a normal batten cross, a first row with no length, foot panels giving no marks and a row marked at its leech point. For reefs they cover one point on the leech at (50, 50), 5000 points giving 7000 lines, and a non-numeric count giving nothing. Several edges are not pinned: an angle cell like "x", a position of "0", a reef count of "0", the shape of a multi-point reef row, and the exact rounding at extreme scales. I want each of these fixed by a test so PlaceMarks cannot drift. I still need to check that the marking code really returns nothing for a non-numeric angle, a zero position and a zero count. If it does not, those guards belong there too.

For four reef points, each point gives 7 lines, so I expect 28. The first point stays at y 50 on the leech. The second should sit below it by more than 0.5, which checks the 0.75 offset (1.5 % of the foot) towards the foot without tying the test to exact rounding. I read y by parsing the second number of each point's first line.

The harder case is order of operations. Point 5 of 12 is spaced at 4/11 of the leech point's x, then divided by the cosine of the clew slope. Dividing first and scaling afterwards gives a slightly different double. At a scale near 520931.489 with ClewY set to 46, that difference crosses a rounding boundary and moves the point one step right. So the code must multiply by the fraction first and then divide by the cosine. The test expects 84 lines and asserts line 28, the fifth point's first line, as "13185285 25431321 acut". That catches any reordering that looks harmless algebraically but not in floating point.